Where a node's header and source files go is worked out afresh in several places: when a Blueprint is prepared for merging into its native parent, when the merge targets are checked, when writability is checked before emitting, and in the readiness checks. Some of these places honour a native source kept outside the module's Private mirror, for example a header in a Classes folder, and some do not. The module a type belongs to is also derived separately. Every step should agree on the same files and module for a node, so that a merge is never checked against one source path and then written to another.

Today each caller builds the base path from OutputDirectory and OutputFileName and turns it into a header and a source path. PrepareRequorifyNode calls MakeOutputFilePaths and hands the bare BasePath to FindNativeSource, which calls MakeOutputFilePaths again to test for a paired source. CheckMergeTargets uses GetOutputFilePaths, which swaps in the indexed native source from MergeTargetSources. Its second loop rebuilds BasePath from the node's settings and looks it up in Outputs. EmitCode computes the paths yet again for the writability check, and MakeTypeArgs derives the module name and path from the base path on its own. None of these spots is wrong on its own, but they are independent copies, and the merged-source override only lives in some of them. Nothing keeps them in step.

I want one resolved value per node that holds the base path, the header path, the source path with any merged native source already applied, and the module name and path. OutputLocation can build it from the conversion settings and an optional map of merged sources. QuorifyCore keeps a per-node cache through OutputFilesOf(Node), keyed on the node's address and filled from MergeTargetSources. The Outputs map then stores each builder together with its files. CheckMergeTargets reads the header path off the output entry instead of recomputing it. The readiness checks resolve their files through the same OutputLocation call, with the node's own native pair as the merged source.

I could keep GetOutputFilePaths and just make every caller use it. That still leaves the base path rebuilt from settings at each call and the module derived apart from the files. It also gives the readiness code, which runs on a single node outside QuorifyCore, no way to share the answer. A single value that carries everything, built in one function, removes the chance of the copies drifting apart.

PrepareRequorifyNode runs before any merged source is known, because its job is to find that source. So it has to resolve the files from the settings alone, with no merged sources. FindNativeSource then takes those files: it first checks the paired SourcePath and then falls back to the Private mirror or a unique file of that name in the module, using Files.BasePath for the file name. The cache brings its own concerns. Because it is keyed by node address, it has to be emptied whenever the merge-target index is rebuilt, so IndexMergeTargetSources clears it along with MergeTargetSources. Filling the cache makes OutputFilesOf non-const, so CheckMergeTargets has to drop its const qualifier. EmitCode no longer calls IndexMergeTargetSources itself, so I still need to confirm that something rebuilds the index before each emit. Otherwise stale files from an earlier run could leak into the next one.

Several callers change with this. MakeOutputFilePaths goes away. GetOutputFilePaths gives way to the node lookup. The EmitCode overloads, MakeTypeArgs and GetCodeBuilderForOutput take the files instead of a base path. The writability check takes the files too, and the type arguments require the module recorded in them.

Tests should cover a requorified Blueprint whose parent header sits in a Classes folder with its source elsewhere in the module. Readiness, the merge-target check and emission should all name that same source. A second case is a plain node whose output would land on an existing header: it must still be refused with code 2. A third is a node that resolves to no module, which should be rejected before anything is written.